CKeySort::Sort radix-sorts entries by a key prefix that is shifted right by kPrefixShift, so its top bits are always zero. The generic radix sort still counts and considers digits across all 64 bits. I want the sort to handle only the digits the prefix can occupy, so it does less work with the same order.

Sort builds a prefix as OrderOf(key(e)) >> kPrefixShift and hands it to engine::RadixSortBy<kDigitBits>. That function always works out its digit count from 64 bits. The counting pass therefore fills counters for digits that are known to be zero for every entry. The per-digit skip of shared digits probably avoids the scatter passes for those digits, but the counting is still done. The clean fix is to tell RadixSortBy how wide its keys can be. A defaulted KeyBits template parameter does this: the digit count becomes ceil(KeyBits / Bits), and a static_assert limits KeyBits to the range 1 through 64. Existing callers keep 64 without any change. Here I pass 64 - kPrefixShift.

Because a lambda is passed, I have to name the prefix lambda and spell out ColorEntry and decltype(prefix) so I can reach the fourth parameter. If kPrefixShift is not a multiple of kDigitBits, the rounding up still covers the top partial digit. If it were 0, KeyBits would be 64 as before. After the radix pass, the copy back when values moved and the later stable ordering by full key stay as they are. A test should check that Sort's output matches a stable sort by the full key. It should include prefixes that differ only in their highest possible bit, and entries whose keys tie on the prefix.